The class benchmark's run function does everything in one long body. It starts the bridge child process, waits for its port, builds every student's packet inline in the send loop, samples CPU and memory, and parses the bridge's summary at the end. That makes it hard to read, and hard to change one concern without touching the others. I want it split into readable pieces, each with a short comment saying what it is for. The benchmark must behave exactly as it does today: same packets, same timing, same sampling output, same counted totals.

Today `run` forks the bridge, and the child redirects stdout and stderr into `bridge.out` and `bridge.err` in the sim directory before exec'ing the host with the plugin and a UDP port. The parent then polls `portTaken` for up to 10 seconds. Next it opens one UDP socket per student and paces ticks at `rate`. For each student it computes a position on a 2 NM circle at 120 kt, offset by 0.1 degree of latitude per student, with callsign `ST%03d`, and encodes it with `fgmp::encode`. Every 10 seconds after the first sample it reads the bridge's usage. Finally it stops the bridge with SIGINT and scans `bridge.out` for "  callsign" lines, summing the number that sits before " packets, ".

None of this is wrong. The problem is that three separable concerns sit inline: launching the bridge, producing a packet, and reading the summary. Each has a clear input and output, so I'll lift them out as free functions. `startBridge(sim, port)` returns the child's pid once the port is taken or the 10 s wait runs out. `packet(i, k, rate)` returns the encoded datagram. `countedPackets(path)` returns the sum. `run` then reads as setup, send loop, teardown. I considered a small class holding the sim path, port and pid, but there is little shared state beyond those values, and free functions make the packet one easy to reason about on its own. It depends only on `i`, `k` and `rate`, so it stays deterministic.

Inside the loop I want the sampling block to stop being a nested `if`. Since it is the last thing in the loop body, an early `continue` when `now() < nextSample` is equivalent. The sample used a local `cpu` that shadowed nothing useful. I'll declare `cpu1` next to `cpu0` and reuse it for the periodic samples. The final `usage` call after the loop overwrites it anyway, so `cpuShare` is unchanged. The verbose printout uses `cpu1 - cpu0`, the same figure the local gave before. The `due` temporary in the pacing wait can fold into the condition, because `start + k / rate` is still computed inside each check.

Small edge cases need care. The child's `freopen` of `bridge.out` went through a `std::string`. Passing `(sim / "bridge.out").c_str()` directly, as the stderr line already does, is fine because the temporary lives through the full expression. Creating the sockets before filling in `to` doesn't matter, since neither depends on the other. In `countedPackets` the `rfind(", ", at)` plus 2 must stay exactly as it is: callsign lines always contain ", " before the count ("from ADDR, N packets"), so the lookup never lands on npos. I'll keep the comment that shows the expected line shape, because that is the only documentation of the format being parsed.

Nothing outside this file needs to change for this. The bridge's summary format, `fgmp::encode`, `usage`, `freePort`, `portTaken` and `readText` are used exactly as before. The `Result` fields are filled the same way, with `r.counted` now assigned from the helper rather than accumulated in place. The other refactors going on nearby, such as the progress line and the demo sortie, are independent.

For verification, the useful check is that a short run still reports `sent` equal to `counted` with `ok` true. With verbose on, the sample lines should appear at the same cadence: the first at `min(60, seconds/4)`, then every 10 s. If there is a unit-level hook, `packet` is the best candidate to pin down, because the same `(i, k, rate)` must yield byte-identical output to what the inline code produced. `countedPackets` could also be fed a small summary file with two callsign lines and an unrelated line, and should return their sum.